The main window has no way to open an about window, and a serial port error gets no modal window of its own. The count of sent lines is also not tracked or shown in the send-count caption. Users need both windows and a visible, current count of transmitted lines.

The TForm1 class declares form lifecycle handlers (FormCreate, FormClose, Rearrange) and a group of logging and status helpers, including updateByteTotals for the StaticText3 caption. Nothing in the class counts shown TX lines or refreshes the LSend caption. There is also no handler for an info button and no routine to present a port error. I'll declare BtInfoClick and ShowPortError next to the form handlers, both modal. I'll put countSentLine and showSendCount beside updateByteTotals, so the counting stays separate from drawing the caption, the same way the byte totals work.

The stub file that backs the class needs matching empty bodies, or it won't link. The real bodies still need writing, and whatever shows a TX line has to call countSentLine. A test should check that SendCount goes up by exactly one for each shown TX line and that LSend then shows that value.